The kernel test suites repeat the same setup in several places. The uniform-grey smoothing tests build and fill the planes by hand, and the large-picture equivalence tests compute the centre and call the reference comparison with the same boilerplate in each family. Shared test code should handle this so every family's tests stay short and consistent. Failure messages should also name both the opcode and the argument.

Right now the magnify test's SmoothingKeepsAUniformPictureUniform builds a 19×13 KernelPlanes and fills plane 3 with the grey byte and 9 in byte 3. It sets params.colour to kFill and params.opcode to kSmoothed. The rotate test does the same with different sizes, plane, fourth byte and opcode. Each LargePictureMatchesTheReference makes RandomPlanes at kLargeWidth×kLargeHeight, turns a share of width and height into FloatArg centres, and calls FastMatchesReference with its own label, either "zoom N" or "opcode N". I'll move both patterns into the shared testing header as two helpers, GreyPlanes and LargeMatchesReference, that take the varying pieces as parameters: seed, opcode, third argument and the two shares. The label becomes "opcode X argument Y", so magnify now also reports the opcode that failed.

The lambda-based ForEachFastKernel exists only to feed FastMatchesReference. Its body writes the failure through a captured result. It is clearer to inline it as a plain branch: use the baseline when fast.target is 0, otherwise hold the target and run best. Then compare the bytes directly. I'll update the header comment to say FastMatchesReference lives there. What the tests check must not change. The seeds, angles, zooms, shares and grey parameters are passed through exactly. The uniform check with Plane2IsLevelOrFill and the reference comparison should behave as before.